The test EachRequestUsesTheSettingsAndUnitsOfItsMoment is flaky. When a unit is removed from the registry while it is still connected, its next request sometimes gets one more kNotFound answer before the connection closes. The final check, which counts event lines, also depends on timing. The test should allow this race but still prove that a removed unit is cut off.

Right now the test re-registers so that only 127.0.0.3 remains, then sends "X1\r" and expects the connection to close with nothing received. It ends by asserting that events_ holds exactly two lines. The worker can copy the unit record for the next request before the registry changes. When that happens, the request is answered normally with kNotFound, the connection stays open, and WaitClosed sees data or never sees a close. Counting event lines is fragile for the same reason.

I'll try a bounded read of kNotFound with a 500ms timeout. If that answer arrives, I send "X1\r" once more, and that second request must find the unit gone. After that, the socket must close with an empty remainder. In place of the event count, I'll wait with Eventually until connected_ is empty, which is the outcome that matters. The test should pin down that at most one extra answer comes and that the connection always closes after it.